The print tests each carry their own copies of the same small helpers: reading the character format at a piece of text, listing the paragraphs that sit in a list, and installing the shipped report files into the work folder. The RTF reader/writer tests and the HTML-to-RTF tests have identical copies, so a fix in one is easily missed in the other. These helpers should live in one shared test-support place used by all the print tests. The tests must keep checking exactly what they check today, so that later work on the HTML converter can be tested against one trusted set of helpers.

The RTF tests define two helpers in an anonymous namespace. `formatAt` finds the first occurrence of a string in the document's plain text, asserts with `EXPECT_GE` that it was found, puts a cursor one character past that position and returns the cursor's char format. Because a cursor reports the format of the character before it, this gives the format of the first character of the match. `listedBlocks` walks every block and collects the text of those that belong to a `QTextList`. The HTML-to-RTF tests have the same two functions almost word for word, one with an extra comment. The page-print tests have their own `installReports`, which clears the reports folder and the RTF output, then copies every file from the source tree's `resources/reports` into the work folder.

Nothing in these copies is wrong. The problem is that there are several of them. I am about to extend the HTML converter so that it skips `<!-- -->` comments and the bodies of `STYLE` and `SCRIPT` elements. Its tests will lean on these helpers, and I want the RTF tests and the HTML tests to inspect documents the same way. If they drift apart, a failure in one suite and a pass in the other no longer mean the same thing.

So I am moving them into a shared `support/printfixture.h` in the `tavrex::test` namespace, next to the existing `support/testfiles.h` helpers such as `readFile` and `writeFile`. The names get a little more specific: `formatAtText` and `listedParagraphs`, plus `installShippedReports` for the page-print setup. I could have pulled in a shared header and kept the old short names through local aliases, but that keeps two vocabularies alive. Each test file will instead add `using tavrex::test::formatAtText;` and `using tavrex::test::listedParagraphs;` and call the new names directly. This matches how `readFile` and `todaysDiary` are already brought in. I am not turning these into a gtest fixture class either. They are free functions that take a `QTextDocument`, and the existing `TEST` macros should stay as they are.

The shared versions need to behave exactly like the removed ones. That means the first occurrence, the cursor at `at + 1`, and a non-fatal `EXPECT_GE` with the searched text in the message, so a missing string still reports which one it was. One subtlety: a lookup like `"x"` or `"a"` picks its first match in the whole document. The assertions in `ReadsWhatWordProcessorsWrite` and `BoldRunAndLessThan` depend on that. If a shared helper searched differently, those tests would quietly start checking different characters.

`installShippedReports` needs to keep the fatal `ASSERT_TRUE` inside a void function and the per-file message. It also depends on `TAVREX_SOURCE_DIR` being defined for whatever target compiles the shared support code, which I will check in the build setup. The `QDir` and `QFile` includes may then be unneeded in the page-print tests, but I will leave them there, since other code in that file probably still uses them.

For the tests themselves, the RTF assertions stay the same, only renamed. The round trip still checks bold, sizes 16 and 22, the colour `#1E90FF`, underline, the default print font family and the two list items. The reader test still checks Calibri, Times New Roman, red, underline and the single listed item "tétel". The new converter behaviour gets table cases in the HTML tests. A mixed-case `STYLE` with attributes and an unclosed trailing `<style>` should yield only the surrounding text. A `SCRIPT` containing `<` should be skipped up to its closing tag. A comment holding markup and a stray `>`, followed by an unterminated comment, should likewise leave just "ab".